The admission logic that manages the crowd of connections goes wrong under load in several ways. A client that stops sending halfway through a request keeps its place and its input bytes until its limit cuts it, while sound clients wait. Time the service itself holds a request back is counted against that request's pace and limit. The input budget is simply halved, which does not match what a call read as a document really costs. Large bodies can starve new heads and small calls. When accepting runs out of descriptors, nothing makes it wait. The rules should put room and places where work can actually finish.

Today a waiting client gets a place in this order: a connection that is closing, then an idle one, then one slower than soundPace for a judgement window. A request in progress that has simply gone silent counts as slow at best, and it holds its bytes until its limit. The class reads its own clock but has no notion of a request's own time. It cannot tell whether a request has stopped sending, whether what is left of its limit is enough to bring in the rest of its body, or whether the quiet is our fault because it sat behind its own answers, waited for room or a descriptor, or waited while the loop read another call as a document. Occupant reports only a bool from hasUnread, so a client whose kernel buffer is full of bytes we have not read looks the same as one that trickles.

So I want each request to carry its own clock. The clock starts at the request's first byte and stops while the request is held back, which the occupant reports as heldBack in its status. It also stops while the service works on its loop, through workBegins and workEnds. requestTimeLeft is measured against a new Limits::requestMs, which defaults to 30 seconds. On that clock a request is stalled if it has had two whole windows of its own time without a byte. It is doomed if its pace so far cannot finish its body in the time it has left. Either kind gives way at rank 1, ahead of idle (now 2) and slow (now 3). Its request is lost anyway, so giveWay resets it, and a quiet FIN is kept only for ranks 0 and 2. I change hasUnread to a byte count, unread(). At waitsForUs or more, the slowness is ours, not the client's, and it must not be judged slow. A flat wall-clock timeout per connection would be simpler, but it would punish clients for the service's own waits, and that is exactly the unfairness I am fixing.

The input room needs rethinking too. A document call was measured at roughly nine times its body, so inputRoom should keep nine times largestBody for it and give the rest to the requests being read. When that rest is under a quarter of the budget, as in some tests, it falls back to half. Of the rest, an eighth is a reserve for heads and small bodies (smallBody, 64 KB), which larger bodies never fill. That way a new head or a small call always finds room. The body nearest its end may still dip into the reserve so that it finishes. freeRoom lets stalled or doomed requests that hold bytes give way to one waiting for room. Records need to track which pool their bytes sit in, so that forget and setInput keep m_bodyInput right.

For descriptors, when accept fails for lack of one, outOfDescriptors makes mayAccept false. It stays false until descriptorsHeld drops below the count at that moment, which wake checks, or until acceptAgain is called for descriptors freed elsewhere. A retry timer would be the other choice, but it would spin while nothing changes.

The turn rule should also count places given anyway, so that the number of "Connection: close" answers stays in step with the clients really left waiting. The grace for a client that has sent nothing at all becomes a quarter second, so that a newcomer is not dropped in its first instant.

Tests should pin down the following. giveWayOrder gets a fifth, stalled seat, which goes after the closing one, before the idle one, and with a reset. The slow-pace cases get an unread column, so that a full buffer protects a client. Held-back and work time must not count. The head reserve must hold against large bodies, and a document call must get room for what it costs. Turns must count places given anyway. Accepting must wait until a descriptor comes back. The test stand has to move from a bool unread flag to a byte count.